On Windows, a run that Ctrl-C ends exits with STATUS_CONTROL_C_EXIT, which is negative, so a batch file's `if errorlevel 1` misses it. Under wine it even exits with 0. This holds even when the key comes while the run only waits for a page that another run holds. Such a run should end at once with a positive status that batch files see. When an update leaves the old or new text beside the page, the message should name the files that hold each, not just say "both are kept".

Today the Windows console handler is installed only with the first new file, by CreateNewFile or HeldConsoleEvents. It removes that file and lets the default handling end the process, which gives STATUS_CONTROL_C_EXIT. Before any new file exists, for example while the run waits on another run's lock, nothing of ours handles the key. FailWritesInsteadOfDying already runs once, early, so I will install the handler there as well. The handler will end the process itself with a fixed 130, the status a shell gives for SIGINT. Because it is positive, errorlevel sees it, and it is the same under wine. For close, logoff and shutdown events, Windows still ends the process. Tests call the handler directly, so they may only do that for events where it does not exit. I will update its comment and this header's comment on FailWritesInsteadOfDying to match.

The second need is reporting. kKeptStep says both files are kept beside the page without naming them. RemoveBackup gives up silently when a holder outlasts the wait, which leaves the old text under the backup name with no word to the user. I will add a `kept` text to Cause and have Describe append it after its own semicolon. The replace code then fills it with what is actually found under each name and identity. If only one file is found, it names that one. If the backup is gone or no longer the same file, it does not name it.

A test should hold the page's turn the way another run does, by locking a byte far past the page's end. It should press Ctrl-C partway through the wait and expect status 130. It should check that the output stops after the start lines, that both pages are unchanged, and that no extra names appear in the directory. The existing Ctrl-C test should drop its wine special case and accept only 130.